When the background parser stops early while reading a network file, the read does not always end cleanly. Some failures make the process terminate or touch a batch that has already been handed off. Others, such as running out of memory while starting or refilling a batch, an exception of an unexpected type, or being unable to queue the error, can leave the reading side waiting forever. Any way the parser ends should give a read that finishes with a proper error code, after inserting the records it had already received. A corrupt file or low memory must never hang or crash the application.

ParseRecords runs on the parser's side and fills a Batch, which hand() moves into the queue through Enqueue before making a fresh one. Errors travel inside the data: the catch blocks write an error code into the current batch, mark it last, and enqueue it. Dequeue waits only for a non-empty queue, and the reading loop inserts the batch's nodes and links and then throws ReadStop when the batch carries an error. This only works while the parser still holds a valid batch. The first make_unique sits outside the try, so a bad_alloc there escapes the thread. If make_unique throws inside hand() after the move, batch is null and the bad_alloc handler dereferences it. Enqueuing from a handler can itself fail or throw. A ReadStop with kFileOK enqueues nothing. Any other exception type is not caught at all. In each of these cases the reader either never sees a last batch or the thread ends by terminating.

I will stop passing the error through the batch and use a side channel under queueMutex_ instead. A noexcept ParserStopped(code) sets parserStopped_ and parserError_, then notifies queueChanged_. It allocates nothing, so it works in any of the handlers. Dequeue wakes when the queue is non-empty or the parser has stopped. It keeps handing out batches that are already queued, and it throws ReadStop{parserError_} only once the queue is empty. That keeps the order the same: earlier batches are inserted first. The Batch error field and the check after insertion go away. I also move the first allocation inside the try and add a catch (...) that reports kFileFormatError.

One edge is the kFileOK stop, which happens when the reading side asked the parser to stop. If the reader is still waiting, a zero code must not read as success, so I record it as kFileFormatError. The records in the partial batch that was being filled when the error hit are now dropped rather than inserted. Since the read fails anyway, that seems acceptable, but it does change what is left in the network.

Tests should cover several cases. A truncated or malformed file should return its specific error code and not hang. A failure after several full batches should still insert those earlier batches before the error. An allocation failure while a batch is being replaced should give kFileOutOfMemory. A normal file should still end at the last batch with kFileOK.